In the bracket window, a screen reader gives the user almost nothing to tell controls apart. Every ball button is called "Ficha del partido", so a blind user tabbing through the bracket hears the same words a dozen times and cannot know which match each button opens. The poster and mascot names do not say that both open the World Cup summary. The champion button has no year, and the standings box is not announced as a group. Each control should say what it opens, for the edition on screen. Ball buttons should name their match by its result.

Today `build` gives every ball the fixed name "Ficha del partido". Poster and mascot both start as "Resumen del Mundial". `labeles` then renames them "Cartel del Mundial %1" and "Mascota del Mundial %1", or back to "Resumen del Mundial" when an edition has no mascot. The champion stays "Ficha del campeón", and the standings frame `Frame1` has no accessible role or name. These names describe what a control looks like, not what it does. For the balls they carry no information at all. The real difference between two balls is the match behind them, and that lives in the match sheets for the edition.

I'll give each ball a spoken name produced on demand through `setSpokenName`, calling a new `ballName(key)`. It asks `sheetResult(m_edition, key)` and answers "Ficha: " followed by the result. Producing it lazily, instead of setting names in `labeles`, means the sheets for every ball probably aren't read each time an edition loads, only when a reader asks. For that to work, `labeles` has to record the edition number in `m_edition` once it has found the edition. The balls also have to be told their names changed, so the new `nameForEdition` calls `accessibility::announceNameChange` on each one. That method also covers the per-edition names. Poster and mascot become "Resumen del Mundial <year> (cartel)" and "(mascota)", or "(sin mascota)" when the edition has no mascot. The champion becomes "Campeón del Mundial <year>". The box becomes "Posiciones del Mundial <year>", and its direct ClickLabel children get a description saying they open the champion's sheet. The box itself is presented as a group.

The build-time names gain "(cartel)" and "(mascota)" too. That way the two pictures differ even before an edition is applied.

Edge cases: an edition without sheets, such as 2006, gets an empty result. In that case the ball is named "Ficha del partido N, sin datos", where N is the key plus one, so the buttons still differ. Replayed matches and walkovers depend on how `sheetResult` formats them. From the expected strings, a replay reads ", desempate: …" and a walkover has no score. I should check that `sheetResult` produces exactly those forms.

Separately, the tab ordering in `readingOrder` currently works on widgets inside an anonymous namespace. I'll move it to `ui/bracket/readingorder.h` as `bracket::readingOrder` over `bracket::Placed` entries that carry an int id. `orderTabStops` then keeps a parallel `controls` list, where an id is the control's index, and maps the returned ids back to widgets. Making the ordering widget-free probably lets it be tested on its own. The behaviour should stay the same: columns by left with some slack, then top, then rank with a match label before its ball. I need to confirm that the moved code keeps the slack value and the stable sort. With the move, `<tuple>` is no longer needed here.

Other windows get the same treatment: descriptions on home hotspots and summary cells, and decorative widgets hidden from readers. The keyboard tests' `picturesAreNamedForTheEdition` rows must change with the names. They should pin down the 1986 poster, mascot, champion and final ball ("Ficha: ARGENTINA 3 - ALEMANIA FED 2"). They should also cover the 1934 "sin mascota" case and replay, the 1938 replay and walkover, 2006's "sin datos" fallback, 1930's champion at Image2, and a semi-final. The tab order tests should still pass unchanged.